Writing the tlm report does more per-frame work than it needs to. Each frame's block is produced by handing over the channel table and decimal separator again, and the per-frame setup is redone for every block, even though neither changes during a run. Replacing a frame also builds the block in a separate scratch string before copying it into the held-back text. On large logs this per-frame cost adds up, in the live report writer and in batch report and CSV output alike. I want report writing to be cheaper per frame while keeping the output byte for byte the same, including for channel tables with long captions and units.

Today ReportWriter keeps a reference to the ChannelTable and a copy of the decimal separator, and every time a frame arrives it calls AppendFrameBlock with both, appending into held_, a std::string. FrameReplaced is worse: it clears block_, builds the new block there, trims held_ back to where the old block started (or drops held_ and pulls fileBytes_ back when that block already reached the file), then appends block_. WriteWhole builds one big std::string from ReportHeader and a block per stored frame. So everything that depends only on the table and separator, such as the padded captions and units, is redone per frame.

The fix I want is to build that fixed part once. A FrameBlockWriter constructed from the channel table and separator can hold the prepared captions and units, and its Append writes a frame's block with no per-call setup. ReportWriter then owns a blocks_ member instead of channels_ and decimalSeparator_, and the scratch block_ goes away. For the held-back text I'd use a TextBuffer with Append, Size, Empty, Clear, Shrink and View, rather than keep std::string; BatchOutput's pending_ moves to the same type, so both writers share one append path. I'd rather do this than keep AppendFrameBlock and cache a little inside it, because the caching belongs to the table, not to the call, and a writer object makes that lifetime explicit.

Edge cases matter mostly in FrameReplaced. Once the old block is cut off with Shrink to lastBlockStart_ - fileBytes_, or held_ is cleared and fileBytes_ reset, the new block can go straight into held_; nothing in the block depends on what held_ already contains, so the scratch copy is unnecessary. lastBlockStart_ in FrameDecoded has to be taken from held_.Size() before the append, as now. Flush must hand WriteOut a string_view via View(), and clear only after a successful write, keeping the current behaviour on failure. WriteWhole still builds into a std::string, so the writer's Append needs to accept both a std::string and a TextBuffer.

Elsewhere, BatchOutput's AppendHeader and AppendFrame overrides take the new buffer type. ReportOutput holds its own writer built from DefaultChannels and its separator. CsvOutput still produces rows with AppendCsvRow into a std::string, so it needs a reused row_ string that is then appended to the buffer. The header file has to include the headers for the new types and drop block_, and the block benchmark should build one writer outside the loop.

Tests should pin down that output is unchanged: the worked example must still match byte for byte, and a table whose captions and units are longer than whatever fixed-size pieces the writer copies in must still produce every caption and unit whole. One writer appending the same frame twice must give the expected block twice, and appending into a TextBuffer must give the same text as into a std::string.